The two Python type definitions for actors repeat the same twelve read-only attribute getters: name, body, pinned, replicas, write, mailbox, on_full, idle_after, ask_timeout, write_timeout, backoff and durable. The defaulted type differs only by one extra attribute, initial. Because the list is copied, adding or renaming a shared attribute means editing both tables in step, and it is easy for them to drift. I want the shared attributes declared once so the two types cannot disagree. What Python users see must not change.

Right now actor_getset and defaulted_getset are two hand-written PyGetSetDef arrays. Each is built from VOREL_GETTER entries and ends with a null sentinel. Their first twelve entries are the same and in the same order. defaulted_getset only adds VOREL_GETTER(initial) before its sentinel. Nothing ties the two lists together, so a future attribute added to one and forgotten in the other would fail silently. It would only show up as an AttributeError on one of the types.

I plan to name the shared run once with a second macro that expands to the twelve getters. Both arrays will use it, and the defaulted array will append initial. For the macro to expand cleanly, VOREL_GETTER has to carry its own trailing comma. The entries can then be written back to back, and the comma no longer sits at each use site. I considered a helper that builds the arrays at runtime or copies one table into another. It would add code for something the preprocessor already handles, and PyGetSetDef tables are plainly static data. Both macros must be #undef'd after the tables so they don't leak into the rest of the file. Anywhere else VOREL_GETTER might be used before its #undef would also need a look, because the built-in comma would now double up.

The order of attributes and the sentinel stay the same, so behaviour should not change. A test should check that both types expose every shared attribute as read-only, and that assigning to one raises. It should also check that only the defaulted type has initial. That pins down that the macro expansion produced the same tables as before.